When a transfer loads data into several models, the caller gets no word of which models have actually been stored until the whole run ends. A stop request made while the file is read, or while one model is being written, also does not stop the loop before the next model begins. Callers need per-model notice of each store, and a stop should take effect between models.

In LoadIntoModels, the `done` lambda walks `waiting`. For each key it calls `facade.PutXbrl` when `put` is true, then advances the progress bar, unlocks the model and calls ProcessMessages. Nothing outside ever learns that a particular model was written. Also, the loop over `keys` goes straight into CreateModelGrid for the next key, so a stop queued during the file read or the previous write is probably not seen until later. I'll add an optional callback to TTransferServices, `ModelStored`, and call it right after each successful PutXbrl. It stays inside the `put` branch so discarded models are never reported, and it is null-checked so existing callers don't have to set it. I'll also call ProcessMessages at the top of each key iteration. That way the stop handler runs before any new grid is created.

I'd rather use a callback than a list returned at the end, because callers want to hear of each store as it happens, including when the run is cut short. A test should check three things. The callback fires once per stored key, in order. It does not fire when `done(false)` drops the waiting models. A stop signalled during processing prevents the next key's grid from being created. I still need to check how the stop flag is read after ProcessMessages, to confirm the loop really exits there.